The container leftovers source does not follow the project's formatting conventions. One `continue` condition and the `setAside` signature run past the usual line length, and there are stray double blank lines between function definitions. These make the file noisy to diff and trip up formatter checks. Bring it in line with the style the formatter expects, with no change in behaviour.

This is a formatting pass over ContainerLeftovers only. In `sameAsContainer`, the condition that skips `default.set`, the `savingMark()` file and anything ending in `partSuffix()` sits on one long line. I break it before the last `||` so the continuation is indented under the `if`. The `setAside` definition, which takes a container path, a folder and a stamp and returns a `Result<QString>`, has its parameter list pushed onto its own indented line. I also drop the doubled blank line after `workingFolderOf` and the one before `removePartialArchives`, so functions are separated by a single empty line as elsewhere.

I am deliberately not touching logic. The skip list in `sameAsContainer`, the zip comparison, the final check that the folder has no subdirectories, and the loop in `setAside` that appends a counter until the `.recovered-` target name doesn't exist all stay the same. Reordering or renaming anything while reformatting would make a style-only change harder to review. The header declaration of `setAside` probably wants the same wrapping if it is equally long, and that still needs a look. No new test is needed. Existing tests covering leftover detection and setting folders aside should pass unchanged, and the formatter check should now come back clean for this file.